Each library row keeps its paths, name and sort/filter keys in one block, shared without copying with a sort that runs on another thread. The block never grows once built, yet it is held in a general-purpose growable byte array. I want it held in a plain fixed-size shared byte buffer, so rows carry less per-row overhead, with the sort and filter keys and the sort thread working as before.

Today the LibraryRow constructor allocates a QByteArray with Qt::Uninitialized, sized for the UTF-16 path, real path and name plus game.keys. It then memcpys each piece in and exposes slices through sortKey() and filterKey(). LibrarySortKeys keeps copies of these blocks in names, and nameOf() slices into them. QByteArray brings growth and text machinery that this block never uses, so I am swapping in a fixed-size shared type, SharedBytes. Its view() stands in for the QByteArrayView construction. block() now returns it, and LibrarySortKeys::names holds it too. Whatever fills names from row.block() probably needs a look, but it likely just copies the handle.

One edge case changes. A zero-length SharedBytes may well hand back a null data(), and memcpy with a null pointer is undefined even for zero bytes. So I skip empty strings and empty keys rather than copy nothing. A test should build a row where every text and the keys are empty, plus rows with some parts empty. It should check that sortKey(), filterKey() and nameOf() return the right slices.